This test file defines its own local helper for capturing an exception's message from a callable. Other test files probably need the same thing. I want one shared definition of that helper that these tests use, so the copies don't drift apart and new tests can reuse it.

Right now this test file has a file-local MessageOf in its anonymous namespace. It takes a std::function<void()>, runs it, and returns e.Message() when an Exception is thrown. If nothing throws, it returns the literal "<no exception>". That is the only reason the file includes <functional>. The helper is generic, so other tests in the model test area probably repeat it or would like to use it. I'll move it into a shared header under tests/KorvanLib/Model and include that header here. Then I drop the local copy and the <functional> include.

The shared version has to keep the exact behaviour. Only Exception is caught, and the "<no exception>" sentinel stays the same, because existing assertions probably compare against those strings. It also needs to be inline or in an anonymous namespace so it doesn't break the one-definition rule across test files. I still need to check whether other test files carry duplicates that should switch to the header too. The existing tests here are enough to pin the behaviour down. No new test is needed.